The check for whether a fill shows a given texture lives as a free function in the site-edits header. Because of that, the document code has to include site edits only to count texture uses. The check belongs with the fill style itself, so any code holding a fill can ask it directly without that dependency.

Right now FillShowsTexture sits in the site-edits header, with a forward declaration of CFillStyle. It returns true when the fill's m_pPicture is the texture itself, or when the texture has a nonzero m_nPictureId that matches the fill's m_nPictureId. DeleteSiteTexture uses it in its clear lambda, and CKJDoc::CountTextureUses uses it too, which is why the document source includes document/SiteEdits.h. The test only reads the fill's members, so I'm turning it into a const member, CFillStyle::ShowsTexture, and keeping its comment about ids surviving a missing picture. I'm not adding a second helper on CPicture, so there is one obvious place for the check.

Once the member exists, I drop the free declaration and the CFillStyle forward declaration from the header, if nothing else there needs it. Both callers switch to fill.ShowsTexture(*texture), and the document source loses its SiteEdits include. The behaviour must not change. A test should pin down three cases: a match by pointer, a match by id while the pointer is null, and no match when the texture's id is zero.